The re-dosing window can't start its runs through the tunnel dosing services. For a tunnel row it must start a run built from that row's record. For a washer it must release the washer's stop relay. Each run frees itself when it ends. Without this, re-dosing can't be triggered from the window.

TunnelDosingServices is a set of std::function hooks the window calls. Today it can only show a tunnel table (ShowTunnelTable) and pick which tunnel the tables open on (SelectTableTunnel). It has no hook that starts a re-dosing run. So I'm adding two hooks: one for tunnel rows and one for washers. The caller never owns the runs, because each is made, started and frees itself when it ends. That keeps thread and lifetime handling on the implementing side, probably near wherever QThread is used now.

A tunnel row's run needs two records. One is the row's copy of the column's record. The other is the record as VarFil holds it right now, because earlier runs change the counts and a stale copy would give wrong counts. I'll pass both by const reference. A forward declaration of RedosingRecord is enough in this header.

The washer hook only takes the washer number, since it just releases that washer's stop relay. Both hooks still need to be assigned where the services are wired up, and the window has to call them.

Tests should check two things: that the tunnel run takes the counts from the current record and not from the stale copy, and that the washer hook touches only that washer's relay.